The helper that reports a loaded library's address range treats everything from the start of its first loaded segment to the end of its last as belonging to the library. Addresses in the gaps between segments get wrongly attributed to it. Membership checks should consider only the segments actually loaded.

Today FindLibraryImage gets the link map through dlinfo and matches it by load address and name in dl_iterate_phdr. MeasureImage then widens one LibraryImage to cover every PT_LOAD segment with nonzero p_memsz. That single span includes whatever lies between segments, so ImageHolds can answer true for an address that is not part of the library at all. Widening the span is the root cause, so I'm removing FindLibraryImage and its search. I'm keeping LibraryImage, but it now means one segment's [start, end) instead of a whole-library hull. Per-segment checks probably belong with the loaded-object listing, which already records each object's loadable segments, rather than in a second measuring walk.

Every caller of FindLibraryImage needs a look so it moves to per-segment membership. The header comments for LibraryImage and ImageHolds have to say "range" and no longer "image". The empty range (start == end) and the rule that a size of 0 counts as one byte stay the same. The test should pin down five things. The library's own code is held, and so are eight bytes of its zero-filled data. A static in the test and a function from outside the library are not held. A default, empty range holds nothing, even for a null address.